When the shop refuses a serial because that phone is already a unit, the refusal should do more than complain. It should also offer a way to the existing unit, for example "Show it" or "Open the transfer". Today a toast that carries an action button always shows on the neutral bar, so a refusal with a way on cannot look like an error. It should show on the red error bar, and its button should stay readable there.

Today ToastBar::showMessage takes an error flag and paints the bar kError red or #323244. But the action overload of toast() hard-codes false, so any toast with a button is neutral. The button's colour is also fixed at #C9C8FF, a pale violet picked for the dark bar. On red that colour would read poorly and wouldn't look clickable. So I'm adding an error parameter to the action overload, defaulting to false so existing callers keep their look, and passing it through to showMessage. In the stylesheet I'm making the action colour a second argument. On error it becomes white with an underline, so it reads as a link against the red. Otherwise it stays #C9C8FF. Chaining "white; text-decoration: underline" into the colour slot is a little sly, but it keeps the one template rather than forking it. The hover background, the focus border and the transparent pass-through when there's no action stay as they are.

The header has to declare the new default. The callers in the item form and the receive screen then pass true with "Show it" or "Open the transfer". Those depend on the serial-opening ImeiSearchScreen and the mayOpenFrom check that come with this change. Tests should pin the toast text, the button label, and which page it opens: imeiSearch for in-stock or missing units, transfersScreen for a unit in transit. They should also check that nothing was stored.